The GSM link tests leave two behaviours weakly pinned down. The test for a modem unplugged mid-send depends on real timer intervals and waits, and only checks that at least one disconnect happened. It never shows that the auto-connect timer arms after the loss and stops once the link is back. Nothing at all checks that the periodic check timer asks the modem for battery and signal readings. I want both covered by tests whose outcome depends on explicit timer ticks rather than on elapsed time.

Today the unplugged-modem test sets the auto-connect interval to 500 ms and lets the modem return after 300 ms. It then waits up to 20000 ms for the send to finish and asserts only that Disconnects is at least one. Whether the reconnect happens through the timer, and when, is left to real time. Nothing checks that the timer was armed or that it was switched off again after the reconnect.

I want the test to drive the auto-connect timer itself. I set its interval to 600000 so it never fires on its own, and the modem returns after 100 ms. The test waits for exactly one disconnect. It then expects AutoConnectTimer() to be enabled with its interval still 600000, so the interval is not reset. Next it waits until Modem->Present(), because a tick before the modem is back would only fail to reconnect. It ticks once and expects the timer disabled. The existing checks stay: one sent PDU, status 1, two connects, one vanishing. This probably relies on Tick() running the handler synchronously, which is worth a look.

For the check timer, a new test first waits for GSMThread()->CommandCount() to reach zero. That way commands queued at connect time don't blur the counts. It records baseline counts of AT+CBC and AT+CSQ, enables SetCheckPwrSig, and sets SetCheckInterval(1000) so no tick fires by itself. After one manual tick, CheckTimer().Interval() should read 1000000, so the setter's value is scaled by a thousand, probably seconds to milliseconds. Each command should then be received exactly once more than its baseline.